In the network connection dialog, the last check box, "Only Use Existing Connection? (DO NOT DIAL)", hangs over the bottom border of the "Connection Method" group, so the frame line is drawn across it. Its label also marks two access keys: one repeats Alt+X from the "Use Existing Connection?" box above it, and the other is Alt+O, which the OK button uses. The box should sit fully inside its group, and it should have one Alt key that nothing else in the dialog uses.

The "Connection Method" group box (202) starts at y 4 and is 92 units tall, so it ends at 96. The five radio buttons inside it step down 12 units at a time from y 16 to 64, then come check box 210 at 78 and check box 214 at 88. Each is 10 units tall, so 214 ends at 98 and crosses the border. I could make the group taller, but the "Method Properties" group starts at 102 and the gap is already small. So I keep both groups where they are and tighten the rows. The radio buttons start at 15 and step 11 units, ending at 59. The two check boxes go to 71 and 82. That keeps a slightly larger 12-unit gap between the radio set and the check boxes, and 214 now ends at 92, inside the group. I'll add a short comment on the spacing so nobody widens it again.

The label of 214 is "&Only Use E&xisting Connection? (DO NOT DIAL)". The first mark gives Alt+O, which belongs to OK. The second gives Alt+X, which 210 already owns. I move the single mark to the n in "Only". I still need to check that n is free: the radio labels mark p, d, w and c, and "No Network Connection" marks nothing. A comment will record why n was chosen.

For tests, I want a check that runs over every dialog resource. Any visible check box or radio button whose top-left corner lies inside a group box must also end at or above the group's bottom edge. A second test, on IDD_NETCONNECT, should confirm that each box has at most one access-key mark and that no two boxes share a letter. It must compare letters case-insensitively and skip "&&", which is an escaped ampersand. That test only compares boxes with each other, so I still need to look by hand at the button labels, including OK's Alt+O.